When a document is printed to PDF, words in the body text can come out with ligatures, so "first" is stored as "ﬁrst". Searching or copying the PDF's text then fails to match what was typed. The header and footer already avoid this. The body should print the same way, matching the export, so the printed text can be found and copied as typed.

Right now DocumentPrinter::print clones the source document and gives the copy the plain font as its default. Only the small 9-point font used for the header and footer gets QFont::PreferNoShaping. The body is therefore laid out with full shaping, and Latin ligatures like "fi" end up in the PDF as a single glyph. A text extractor then reads them back as one combined character, not the typed letters. The fix is to build the no-shaping font once, set it as the copy's default, and derive the small font from it. That keeps body and page texts consistent, and the header/footer code no longer needs its own style-strategy line.

Setting the strategy on the default font reaches every block that inherits it. Text with an explicit font of its own probably does not inherit the strategy, and that is worth a check. A test should print to PDF and run pdftotext, then assert that "first" is found literally, along with "Page 1 of 1" and the header and footer when the service supplies them.